When results come in over HL7 through `hl7 import` with `--settings`, only the laboratory's local codes are taken from the settings file. Its reference rules, such as a chosen albumin rule, are ignored. Received cases should be evaluated with the laboratory's rules and should record them in their RULES field, the same way other cases do, so that archived interpretations match the lab's configuration.

At present, OpenInbox copies only `local_codes` from the loaded settings into `lis::ResultInbox::Options`, and sets `max_message_bytes` from `max_bytes`. `ResultInbox::Open` then opens a `CaseArchiver` without passing it any rules, so the `[rules]` section of the settings file never reaches the archive. The archiver probably falls back to its defaults. I'll add a `RuleSet rules` member to `Options`, which needs core/rule_sets.h. The CLI will copy `settings.value().rules` into it, and `Open` will call `archiver.value()->UseRules(options.rules)` before it builds the inbox. I'd rather set the rules on the archiver once at open time than apply them per message inside the inbox, because every case stored through that archiver should use the same rules. I should check that `UseRules` exists on `CaseArchiver` and does what I expect.

The existing test for the laboratory's own codes can cover this too. The settings file will carry `albumin = "2016"`, and the test will assert the full RULES text of the stored case. That string should show albumin=2016 while the other rules (infant, kappa, igg_index, ai) stay at their defaults, which also shows that unspecified rules keep default values.